The scripted interaction test double only complains when code asks for something no test prepared. It says nothing when a test prepares an answer, file, directory or font that is never asked for. Those tests pass silently while checking less than they seem to. Such leftovers should fail the test, so stale scripts get noticed.

Today ScriptedInteraction fails the running test only inside take, when a queue is empty. Queued answers, files, directories and fonts left over at the end simply disappear with the object. Two other misuses, Cancel given to a yes/no question and an answer that is neither Ok nor Abort, only go into errors_ and never reach QTest. I plan to add one fail helper that records the message and calls QTest::qFail, and to route all of these cases through it. The destructor then lists every leftover entry by kind and fails the test. It stays quiet when nothing is left, when no test is running, or when the test has already failed, because an earlier failure may have stopped the code before it asked its questions.

The services test needs a case for this. It creates the double on the heap, queues a file with setNextFile, marks the failure as expected with QEXPECT_FAIL, and resets the pointer so the destructor runs inside the test function. Making the check strict will probably break other tests that queue too much or expect too little. The form tests should be checked for that, for example that the delete dialog asks its question as OkAbort and that a failed page opening is reported once per button.